A text request that the server cuts off partway through currently reports success and hands back whatever part of the body arrived. For example, a page announced at 100 bytes that stops after 60 comes back as 60 bytes of "ok". A truncated JSON or HTML answer then gets used as if it were complete. Such a request should instead fail with a clear "The answer was cut off" error and be logged. This should cover bodies with an announced size and chunked bodies alike, while a body that arrives complete still succeeds.

Right now textRequest opens the stream and reads with readAtMost under the mostTextBytes limit. It folds everything into one flag, `whole`, which really only means "didn't exceed the limit". When the framework's stream ends, it looks the same whether the body finished or the connection dropped. So a short read passes straight through to `return true`. The current test even expects `/page.html`, which is cut at 60 of 100 bytes, to come back as 60 x's. I'll rename the flag to `withinLimit` so it says what it means. I'll also split out `readsBody`, so the new check only runs when a body was actually read. Then I'll add a branch after the too-large check that reports "The answer was cut off". It goes after the deadline check, so a timeout still reads as a timeout and not as a cut.

The check itself goes in a small helper, cameWhole. If getTotalLength announces a positive size, I compare the received byte count against it. Without an announced size, as with a chunked body, the length tells nothing, so I rely on the stream's isError. A body with no announced size that simply ends with the connection counts as whole.

In the tests, `/page.html` should now fail with that message and still be requested only once, since texts aren't retried. A chunked reply that finishes should return "ok whole". A chunked reply cut at 60 bytes should fail. The log should list both cut-off lines ahead of the hop6 connect failure.